The sources and tests do not share one layout. Include blocks are grouped and ordered differently from file to file: project headers sometimes sit above system ones, C system headers are mixed in with C++ standard headers, and the order within groups is not alphabetical. Long calls and initializer lists wrap at different widths. Access specifiers and trailing comments are indented by hand. One file ends with a stray blank line. I want every file laid out by one consistent style so a formatter can be run over the tree without churn, and reviews show only real changes.

Today each file orders its includes however its author chose. In the save-and-load test file, the local test helpers come first. Then come the game and persist headers, then gtest, then a run of system and standard headers sorted together. So <fstream> and <memory> sit between <dirent.h> and <sys/stat.h>. The other test files and the platform sources follow the same loose pattern, each slightly differently. Wrapping is just as uneven. Some short lambdas and string arguments are broken early. One long call in the POSIX player-folder code is split at the argument list, and a brace-initialized table packs three entries on a line.

I want one rule everywhere. The first block holds the file's matching header when there is one, as with game/world.h in the world source and the world test, or persist/settings.h in the settings test. Next come the angle-bracket headers that end in .h, gtest included. Then the C++ standard headers. Last, the quoted project headers, each block sorted alphabetically. Where the file name does not match the header it implements, as with the platform player-folder sources, the header probably counts as an ordinary project include and moves to the last block. On top of that I reflow to a single column limit, which looks to be around 120 judging by the lines that now fit whole. Access specifiers go one space out from members, so `public:` in WithoutOverride sits at three spaces. Trailing comments in a table align to one column, and the blank line at the end of the player-folder source goes away.

I would rather use a formatter's settings than do this by hand. Hand edits would drift again, while a rule the tool applies can be checked later. The code already leans toward a four-space, attached-brace style, so I keep that and only settle the points where files disagree. I don't invent a new look.

Reordering includes is not purely cosmetic, so it needs care. Moving fakes.h and temp_folder.h after the system headers means any of them that relied on something included earlier may now fail to build. Each still needs a look to confirm it includes what it uses. The same holds for wide_windows.h now that <windows.h> comes first in the Windows source, and for platform/player_folder.h coming after <cstddef> and <cstdio>. In the save test, the comment about the test build's own ftruncate must stay below the includes, and it does. One literal needs attention. In the byte-order-mark table, "\xEF" "12" has to stay two adjacent literals, because fused they would read as one longer hex escape. The formatter breaks them onto separate lines, but they remain separate tokens, so the bytes are unchanged.

Nothing else in the logic moves. Every test name, case table, expected value and message stays as it is; only whitespace and line breaks around them change. The Windows, web and POSIX player-folder sources and the world source get the same include treatment, so all platform builds need compiling, not just Linux.

For testing, there is no new behaviour to pin down. The existing suites (settings, world, and the save-and-load cases with pipes, links, write-protected files and best scores) should build and pass exactly as before. That includes the table entry that starts with a partial byte-order mark and still expects width 800, one line and score 0. Running the formatter a second time should produce no further edits.